Storing the links of a list page is slow because every link costs two database statements, one for its key and one for its content row. The page's links should be stored in a few statements instead. Counters, log lines and the repeat limit must behave exactly as they do today.

Right now CKite::OnListPage goes through the links one at a time. For each link it calls StoreLinkKey, and a rejected insert there marks the link as a repeat. If the key goes in, it calls StoreLinkRow. The whole page sits inside BeginLinks/EndLinks, so commits are batched, but the round trips still grow with the number of links. CAdoThread needs two new entry points. One reads which keys are already stored in a single query. The other inserts the new keys and their content rows in one transaction that either stores everything or stores nothing and returns false. A batch whose statements can fail one by one can't give that guarantee, so the database layer also needs a rollback.

On the caller side, the batch path has to walk the page the way the per-link loop does. A link repeated on the same page counts as known the second time. The repeat limit has to end the page at the same point it would now. If the read fails, or another writer stores a key in between, the batch path fails. In that case nothing is stored or reported, and the current per-link loop runs as the fallback. Tests should cover duplicates within a page, stopping exactly at the repeat limit, a failed transaction falling back to the per-link loop, and keys that need escaping.